The window driver only reports the warning banner while it is on screen. The start-up test waits for a banner naming both missing user folders, but that banner stays up for only a few seconds. On a busy machine the test may not look until the banner is gone, so it fails even though the station did the right thing. The driver should also report every banner text that has been shown since the start, so a late test can still check what appeared.

Today ChildrenReport writes the MDI area and its scroll bars, then BannerLine and the menu item lines. The banner line only goes out while the widget named "Varovani" is visible. That is a snapshot, so a banner shown and hidden between two polls leaves no trace, and the test's wait on bannerText can miss it completely. Giving the banner more time on screen would only shift the race and would change the product to suit a test. Keeping a history on the driver side removes the race.

I'll keep two function-local statics. One holds the "seen <text>" lines collected so far, and one holds the text showing at the last poll, empty while the banner is hidden. At each poll I read the "Varo" label when the banner is visible. If that text is non-empty and differs from the last one, I append it with Escaped, so line breaks and backslashes fit on one line. The history is only as good as the polls, though: a banner that appears and disappears between two polls is still lost. The same text shown again after being hidden is recorded twice, since each showing counts.

On the reader side, ReadLine needs a "seen" case that fills a new bannersSeen list. The text unescaping that the "text" case does inline should move into a shared helper. The setup test should then wait until any entry in bannersSeen names both folders, and on failure print the whole list. The header comment in the driver has to describe the new line. A test should confirm that a banner hidden before the check still counts.